The entry rules for the settings window's fields are tied to the widgets' object names ("Enruser1", "EPin", "EPINMOD", "CBcentrum", "Ecsms", "EZalWy1" and the other output codes). Each rule also keeps its own copy of lengths and character sets that the field catalogue already describes. So renaming a control, or adding a field of the same kind, means editing this file by hand, and a rule can quietly drift away from the catalogue. What is wanted is for the catalogue to drive the rules: which characters a field takes, what length is checked when the operator leaves it, and how the SMS-centre presets behave. The key, paste and exit behaviour the operator sees must not change.

Right now the header exposes per-control functions: Enruser1KeyPress and EPinKeyPress work on a QLineEdit, and EPinExit and EZalWy1Exit on a field plus the window and the message boxes. CBcentrumChange and InstallEntryRules take the bare QWidget window and find controls by name. The implementation keeps kPinLength = 4 and kCodeLength = 2 and a table of object names. The rules themselves are sound: FilterKey with '+'/'-' markers for the user number, '$' markers for digits only, and a blank in a loaded number clearing the text when typing starts. The problem is the coupling. Names and lengths are spelled out a second time, away from the catalogue.

My plan is for InstallEntryRules to take a FieldControls, which the page builders will use to create edits from FieldInfo, along with the window and the boxes. Then it can walk the fields and bind a rule from what each field declares. A TextCharacters value maps to DigitsRule, PhoneNumberRule or no rule at all for Any. The length checked on leaving also comes from the catalogue. CBcentrumChange likewise takes the FieldControls and reaches the SMS centre's number edit through it. I could have kept the name lookups and only pulled the lengths from the catalogue, but then RequireControl and the object names would still matter. The builders are moving to controls.NewEdit and NewSmsCentres anyway, so handing over the controls is the consistent step. The old per-field functions go from the header, and QLineEdit's forward declaration goes with them.

Some behaviour has to survive exactly. Pasted or dropped text still passes the rule one character at a time. Enter still moves the focus on. The "Uwaga" caption and both message texts stay. The SMS access code gets the PIN message, as EPINMOD did before. Selections made by the program still must not fire CBcentrumChange. "Own " stays at kOwnSmsCentreIndex 3 and empties the number. The window's constructor needs updating to pass controls_, and so does ConnectInterlocks.

Tests should check that a digits field rejects letters and signs, both typed and pasted. A user number should accept a single '+' or '-' at caret 0 or 1. A number that holds a blank should clear on the first keystroke. Each catalogue field with a length check should warn on the wrong length. Picking a preset should fill the number, and typed text that names no entry should leave it as it is.